Disc electrodes placed on a staircase-like scalp surface take in triangles that stand steeply to the electrode's direction, and extruding those gives flat, degenerate prisms. Electrode patches should leave such steep triangles out, so that the extruded electrode elements stay well shaped.

Today disc_electrodes picks, for each direction, the scalp node that lies towards it from the node centroid. It then keeps every scalp triangle whose centroid lies within the radius of that node, with no check on orientation. On a voxel-like staircase scalp, many of those triangles are the risers, nearly parallel to the electrode's direction. When they are extruded they give prisms with almost no height. The cure is to filter the disc by how well each triangle's normal lines up with the electrode direction. I take that direction as the vector from the origin to the centre node, not the requested d, because the node is the actual spot the patch sits on.

I compare |n·d| against min_cos·|n|·|d| using the absolute value, so the scalp winding does not matter. The threshold is 0.5, which means triangles tilted more than 60 degrees are dropped. To build this I have to make node_point and sub visible outside the anonymous namespace, and declare them in the header next to the new filter. One edge case needs a look: a patch could end up empty after filtering. Zero-area triangles pass the test whatever the direction. A test should pin down that risers on a stepped surface are dropped, that flat treads are kept, and that flipped winding gives the same result.